Many end-to-end streaming tests repeat the same setup by hand: open a stream, size a buffer vector, announce and queue the buffers, and register the new-buffer event. Several fixtures also declare their own stream, payload, buffers and event members, along with identical "next delivered buffer" helpers. Move that shared setup and waiting into the common streaming camera fixture, so each test describes only what is particular to it.

In this fixture, StartStreaming switches the simulated camera to frames only on request by setting framesPerSecond to 0. It then opens the stream, resizes `buffers` to `count`, announces buffers of `payload + slack` bytes and registers EVENT_NEW_BUFFER into its own `newBuffer`. It declares its own `stream`, `payload`, `buffers` and `newBuffer` members and a protected Next() that waits kWaitMs on that event. Another fixture's StartStream has an almost identical copy, and several tests inline the same steps with local variables. So I am moving the open/announce/register sequence and Next into StreamingCamera, with the state held there as members. The base helper takes `count`, a `queue` flag and `slack`. It passes `payload + slack` and `queue` to AnnounceBuffers, so this fixture calls it with queue true and its own slack.

With the base-class helper, `count` becomes size_t, matching `buffers.resize`. The base Next takes a timeout, which I expect defaults to kWaitMs in the header. That needs a look, because this fixture calls Next() with no argument. The local members have to go, or they would shadow the base ones and stay unset while the base helper fills the base ones. The rest of the fixture, such as Underrun and `source`, stays as it is. Tests using this fixture should still pass unchanged. The important checks are that the slack still reaches the buffer size and that buffers are queued before acquisition starts.